The start-up tests build a whole new editor harness and window in every test and every data row, which makes them slow. Two tests check nearly the same start-up state separately: one for a plain start and one for opening a path at start. The locate-game dialog test only covers the cancel button. It never checks which folder the dialog opens at or where focus lands. The tests should share one window, restarted fresh for each row. The two start-up tests should become one table. The locate dialog's opening folder, focus and Escape behaviour should all be pinned down.

Right now every slot in TestMainWindowStartup declares its own EditorHarness and calls start(). That includes each row of startsWithAConfiguration and openAtStart, so each row pays for a new game folder and a new window. The sibling test classes are moving to a single harness held as a class member. I want the same here: one EditorHarness member, plus an init() that calls editor.game.reset() and editor.dialogs.clear(). Each test then calls editor.restart(), so it still starts the window again over clean game files. That matters here because these tests are about what happens at start-up. Reusing a running window, as the files tests can, would test nothing.

The two start-up tests overlap. startsWithAConfiguration checks the language code, the File menu title, the empty clipboard, the form view and the enabled menu items. openAtStart checks the load, the informed message and the title. I merge them into one data table with code, path, message, storedCode and fileMenu. An empty code means a first start, and an empty path means nothing is opened. The merged test sets the clipboard first, restarts, and requires the window to be visible unless it is a first start. It also requires the setup dialog to be visible exactly when it is a first start. It calls OpenAtStart only when a path is given, and on a first start it confirms the setup with the game folder. The files test now relies on the "folder" row here for the title, menus and clipboard after a load, so that row must check all of them.

The menu checks can no longer be fixed lists, because some rows load a file. I introduce loaded, which is true when a path is given and no message is expected. mnu_save, mnu_save_as and mnu_spread must be enabled exactly when loaded. mnu_ins_after and del_unit stay off in every row, since the form view is showing. Undo (Command3) after typing "7" into Text4 should be enabled exactly when loaded; without a file there is nothing to undo. The title is "Quillon : " plus the data path and "/KorEquip.EQP" when loaded, and plain "Quillon" otherwise. That includes the refused-file and missing-folder rows, whose messages keep the %D substitution.

The locate dialog test currently types "unchanged" as the folder text and clicks cancel. I instead type the real data folder. After the double click on Text1, I check two things: chosenFolder() equals that text, and the focus widget is the browser's folderTree(). I include QTreeView, probably so the pointer comparison sees the complete type. Then I press Escape on the focused widget and require the dialog to close with the setup text unchanged. The spelling check stays: with the executable renamed to Korvath.exe and a readme.txt beside it, only Korvath.exe is listed. Confirming still puts the game folder into the setup field.

Sharing a harness adds risks across tests. The folders test renames the game folder, changes program folder permissions and may create a "user-config" file at the root. game.reset() has to undo all of that, or the next test starts from a broken tree, and that still needs a look. Clearing dialogs in init() keeps earlier informed messages out of the equality check on editor.dialogs.informed.

The resulting tests should pin down several behaviours. Each table row gives the stored language code and the localized File menu. Path forms are handled as specified: the folder, the EQP file, the lowercase txt name and the first start after setup all open the file. The refused file and the missing folder give their exact messages. Enabled state follows whether a file loaded. The locate dialog opens on the typed folder with its tree focused, and Escape changes nothing.